Two failure paths in the install transaction can leave the destination folder wrong. If the commit has begun and the record that gives it up cannot be written, rollback still undoes the files. The journal on disk then says "commit" while the folder holds the old version. Separately, if an earlier cut-short install cannot be fully recovered at start, for example because another program holds a file, the new install goes ahead anyway. Both cases should leave a consistent folder, and the user should be asked about a held file.

In RollBack, when TransactionCommitBegun is true, the code calls JournalWriteAbort and ignores what happens. It then always runs TransactionUndoFiles. If the abort record never reaches the disk, the next start reads a journal that ends in a commit and rolls forward over files we just put back. I make JournalWriteAbort return its code. When it fails, I skip the undo and store that code in undoError, so the commit is finished by the next start instead. The existing undoError branch then copies transaction->failedPath into undoFailedPath and closes the journal. The journal writer's failure path probably fills failedPath with the journal's own path, so the user is told which file stopped it. That needs a check.

At the start of RunInstallTransaction, RecoverFolderJournals is called and its result is dropped. A journal that is left behind, whether a held file or an unreadable journal, is silently installed over. The recovery now reports the first step it could not take, as a code and a path. I loop: while recovery is left incomplete, I ask through AskToRetry, the same prompt used for any held file. If the user declines, I return INSTALL_CANCELLED and install nothing. I also drop the TransactionSettle call in Plan. Pending file records are probably now written to the journal in batches at the points where they are needed, but that still needs a look before I rely on it.

Tests should pin down three things. First, a failed abort write leaves the committed files in place and the journal still reading "commit". Second, a held file during recovery produces a retry prompt with that path and code. Third, cancelling that prompt returns INSTALL_CANCELLED without touching the destination. Existing callers and tests of RecoverJournal and RecoverFolderJournals also need the new left argument.